Every test that needs a scratch folder builds its own path from the gtest temp dir plus the process id, and they differ on whether they clear it first. The file chooser plugin test should use one shared, consistent way to get a fresh, empty folder. It should also include its view helpers from the support folder where the other test helpers now live.

Right now SetUp in FileChooserPluginTest joins ::testing::TempDir() with "chooser-" and the pid, calls create_directories, and writes report.pdf, "photo one.png" and notes.txt into it. Unlike several other tests, it never removes the folder first. If anything is left over from an earlier run under the same path, the chooser could see extra files. The same few lines appear, with small variations, across many test files. So a local remove_all here would fix this one case but keep the duplication. I'd rather call a single helper in support/data_folder.h that removes, recreates and returns the folder, probably under a testing namespace that this file already reaches.

This test only needs a plain folder. It does not need XDG_DATA_HOME or LANGUAGE set, so the plain-folder helper fits and the data-home variant the settings tests use does not. view_support.h is moving under support/, so its include path has to change too. The tests should still find exactly the three prepared files, and the helper should always hand back an existing, empty directory.